The VST3 wrapper (GateVst3) still reaches past the effect-instance seam into the IPlug plug for plain/normalized conversion, program names and reported values. It should get all of these through the effect instance, so the wrapper no longer depends on the framework's objects directly.

Right now GateVst3::NormalizedToPlain takes the plug's InstanceLock, copies the IPlugParam, steps the copy from a clamped normalized value and returns its Value(). PlainToNormalized locks and calls ToNormalized on the live parameter. ParameterFromText compares typed text against plug_->PresetName(i), and the program-switch path reads GetNormalized() off each parameter. The seam already offers ParamNormalized, ParamText and ParamFromText, but it has nothing for plain values and no agreed size for a program name buffer. So I am adding a conversion pair to EffectInstance, with its comment saying the value is stepped as the parameter stores it. I am also adding a name-size constant that callers can use for a stack buffer.

The Vst2EffectInstance side keeps the existing behaviour: it steps a scratch copy so the real parameter keeps its value, clamps to 0..1, and passes the input back unchanged when the index has no parameter. A static_assert checks that PresetSlot::kNameSize fits in the new constant. Tests should pin down that a stepped parameter gives the same plain value as before, that the live value is untouched after a conversion, and that program-name text lookup still finds the right index.